Not every traverse program uses the job file in the same way at startup. Where one lets me name the backsight and the station and accept the azimuth and coordinates it looks up, another may still expect me to type those numbers. The loop, open and radial traverses should all look up the starting azimuth from the named backsight and the station's coordinates from the job. Their results must match a run where the same values are typed, and the points they compute must be saved back to the job.

An existing test already checks that an azimuth computed from job coordinates is rounded to the second and then treated exactly as if it had been typed. What I can't yet trust is that every traverse program reaches that path. Each program probably runs its own opening dialogue for backsight, azimuth, station and coordinates, so one of them could still skip the job lookup or fall back to plain prompts. The clean approach is to have every traverse use the same job-aware start. That way, naming a point and pressing Enter accepts the looked-up value in all of them, rather than each program patching its own prompts separately.

To pin this down I want one table-driven test over looptrav, opentrav and radtrav. The job holds K1 at 1000,1000 and B due east of it, so the azimuth works out to exactly 90° and the typed script can give 90 and 1000/1000 directly. Each program then runs twice on the same remaining input: once with everything typed and no job, once with names plus Enter against the job. The named run has to exit with status 0, and screen rows 0 to 22 of its final snapshot have to match the typed run.

Each case should also check that the job list afterwards contains a point that run computed. I'll give each case its own stored name (L2, O2, R2) so the runs, which share one job, never clash over a point. The radial run probably needs an extra F5 at the end before its point reaches the job, and I'll still need to confirm that in its code.